When the editor asks "Save the changes on the pedal?" and the user picks Discard, the pedal keeps playing the unsaved values until it is switched off, and the window keeps showing them. Discard should really throw the changes away. The pedal should go back to the values it keeps, and the window should show them, so that what the user hears matches what the pedal plays when next switched on.

Today askToSaveChanges returns true on Discard and does nothing else. The unsaved parameters stay live on the pedal and in the window, so Discard differs from Save only in that nothing is stored. The session already tracks which values the pedal keeps and which parameters differ from them (unsavedParameters), but StoredValues only reports storedKnown(). So I first add an accessor there for the stored values themselves. When the stored values are not known I return early and leave everything as it is now, because there is nothing to restore from.

The Discard step itself starts from window_.currentValues(). For each unsaved index it writes back the stored value and, for dials, recomputes the angle with DialAngleForWord. It then calls window_.restoreValues(target, true), which is the route undo takes, so each parameter goes to the pedal the same way an undo sends it. I would rather reuse that route than build a separate send path. Before restoring I call history_.endComparison() so that an open A/B comparison does not fight with the restore. A test should check that after Discard only the unsaved parameters change, that dial angles match the stored words, and that nothing happens when the stored values are unknown. The header comment on askToSaveChanges also needs to describe the new behaviour.